On the main menu, the arcade, colour, challenge (once unlocked) and bonus buttons do nothing: they only log that the screen is not built yet. The level select and colour select screens now exist, so these buttons should open them. Arcade, challenge and bonus should each open the level select for their mode on its first page, and colour should open colour select. Each should fade over from the menu the way the game moves between its other screens.

Today onArcade, onColor, onBonus, and the unlocked branch of onChallenge all call openScreenNotBuiltYet, which does nothing except write a CCLog line. The challenge lock check against kChallengeLockedUpTo comes before that call. It shows its alert and returns, and I leave it alone, so only the unlocked path changes. The pause screen no longer stands in the main menu for the level select; it now goes to LevelSelectLayer::scene(mode, page). The menu can do the same. I'll use mode 1 for arcade, 2 for challenge and 7 for bonus, each at page 0, and ColorSelectLayer::scene() for colour.

All four buttons need the same scene replacement, so I'll add one private helper, openScene, that calls replaceScene with a CCTransitionFade of 0.5 seconds. The header needs the declaration, and this file needs the CCTransitionFade, LevelSelectLayer and ColorSelectLayer includes. I keep openScreenNotBuiltYet because the header comment still covers screens that are built elsewhere, and other buttons may still use it. A screen test should tap each button, step the clock past the fade, and check the running scene. For arcade, challenge and bonus it should hold a LevelSelectLayer with the right getMode() and page 0. For colour it should hold the colour select. It should also check that a locked challenge shows only the alert and does not change the scene.